Every generated sound effect sets its own loudness: the last call in each generator takes a hard-coded linear peak level, such as 0.32 for the barrier hum or 0.8 for the blaster shot. This spreads the game's mix across many functions and files, in units that are hard to compare. Rebalancing one sound against the others, or against the music, means hunting through generators and guessing. I want the level of every sound decided in one place, in dBFS, grouped by role. No sound should peak above -6 dBFS, and warnings and damage should sit above the sounds that repeat through a fight.

Today every generator in this file ends with Finish(out, peak, fadeOut). That call removes DC, returns early if the loudest sample is not positive, and trims the inaudible tail relative to that loudest sample. It then multiplies every sample by peak / loudest and fades both edges. So the second argument is the sound's final level. In this file alone those levels run from 0.32 for MakeBarrierHold to 0.8 for MakeBlasterFire. The enemy, explosion and menu generators each carry their own value in the same way.

The problem is where the level is decided, not the normalising itself. The level is a mix decision, yet it sits inside sound-design code, next to filter cutoffs and envelope points. It is linear, so 0.32 against 0.45 says little about how far apart two sounds are in loudness. And no single place shows the whole balance. I could simply retune the numbers where they are, but that keeps the balance scattered and the next adjustment just as hard. Keeping the peak argument but passing dB values would have the same flaw. I want Finish to do only the shape work: DC, tail, full-scale normalisation and fades. The level then lives beside the file names in the sound table, as a peakDb per entry, grouped and commented by role.

Finish therefore loses its peak parameter and divides by loudest, so every finished signal peaks at exactly 1.0. The header comment should say that the level is applied afterwards by the table. Because the signal sits at full scale, turning the table's dB into a gain gives that exact peak with no extra measuring. The writer probably does this with std::pow, which is why the table's file pulls in cmath. That conversion inside WriteSounds still needs a look to confirm it is applied before the samples are quantised.

For edge cases, the silent-signal early return stays as it is, so a generator that produces nothing is still left alone rather than divided by zero. The tail trim runs before normalisation and relative to loudest, so moving the gain out of Finish does not change where tails are cut. Fades are multiplicative, so applying the gain after them leaves their shape intact. I must also keep every table value at -6 dBFS or below, so the music plus a few overlapping sounds stays under full scale.

Every caller has to change together, or the build breaks. That covers the ten generators here, the enemy shot and hit generators, the explosions, and the two menu sounds. The fadeOut values each one passes stay the same. The table gains a peakDb for all 24 files and is reordered by role. The file names must still match exactly what the game loads, "Blaster" capitalised included.

A test should pin down three things. First, Finish leaves a non-silent signal with a peak of exactly 1.0. Second, each written file's measured peak matches its table entry in dBFS within a small tolerance. Third, no entry exceeds -6 dBFS, and the table still lists each of the 24 names once.